Converting an object to a primitive, for example when tracing it, currently calls the object's `__resolve` handler for a missing `toString` or `valueOf`, which the reference behaviour does not do. A getter on one of those methods that throws also aborts the action at once. What's wanted: conversions never ask `__resolve`. A throwing getter should let the action finish, so a trace still writes its line, and the throw should then reach the script's `catch`.

`hasPrimitiveMethod` and `toPrimitive` fetch `toString` and `valueOf` through `get(object, name)`. That path presumably falls back to `__resolve`, so an object with no prototype and a `__resolve` handler gets the handler called during a plain trace. It also lets a getter's `ScriptThrow` unwind straight out of the conversion, and the trace never writes "[type Object]". I'll add a `conversionMethod` helper that calls `lookup` with a `NameKey` directly. That skips `__resolve` without adding a flag to `get`. The helper catches `ScriptThrow`, keeps only the first thrown value in a new `pendingThrow_`, and returns undefined, so the conversion carries on as if the method were absent.

The interpreter then has to notice the stored throw. After each action in `execute`, if one is pending, it throws it as a `ScriptThrow`. An outermost `runBlock` drops any leftover from a conversion that ran outside any action. The header needs `<optional>`, the member, `throwPending`, and `takePendingThrow`. The test should pin that no "resolved" line appears, that both traces print "[type Object]", and that the catch sees "boom".